Formulas that are not drawn in reading order come out garbled in the linear and spoken text. Continued fractions and rows of hand-set terms draw their bars first and their numerators and denominators later, so the parts read after everything else instead of inside their fraction. Upright function names also run into what surrounds them ("sinnx" rather than "sin nx"), and an ellipsis drawn dot by dot reads as several. Each formula should read as written, for example "1/2 + (sin x)/3" and "ω = sin(|q|/2)". A figure given a description should read as that description, and when spoken it should read as nothing else.

Today the Reader builds `children_` from each group's parent and assumes a child's operations lie inside its parent's range. `content` walks the operations in order and reads a child when it reaches the child's `first`. `appendLinearPieces` treats each group with no non-figure ancestor as top-level. A numerator drawn after its bar breaks both assumptions. The group opened for it in its fraction (the other files add `openGroupIn` and `adopt` for this) sits outside the fraction's range. `part` finds it, but the top-level loop and `content` read its operations again at the place where they were drawn.

I can detect such a part structurally: its range starts before its parent's or ends after it. I call this `drawnApart`. For content walking I keep a separate `inside_` list of children that really lie within the parent, while `part` keeps using `children_` and so still finds the apart parts. Groups come in the order they were opened, so filling a per-operation `apartOwner_` in that order leaves the innermost apart part as each operation's owner. `content` then reads such an operation only when the group being read is that owner or lies within it. At the top level I mark every operation of an apart part as read elsewhere, drop top-level groups that start on such an operation, and skip loose operations carrying that mark. The other way to fix this is to reorder operations after drawing, but that would disturb cells and figure tags.

The function names have a different cause. `opText` only turns hyphens in formula or upright text into minus signs, and `append`/`runsOn` know nothing about names. A plain blank would wrongly split "sinx" from "x" in scripts. So I wrap an all-letter upright run of two or more characters in two private-use characters while the text is built. At each join, `seam` turns these into a blank where a letter or digit follows the name, or where a letter, digit, ")", combining mark or prime comes before it. When a name is followed by a fraction, `seam` brackets the fraction unless it is already bracketed. The marks have to be removed everywhere the text leaves the builder: `part`, `script`, `linearText`, the radicand before `operand`, a leading mark on the first piece, and finally every piece this call appended. For `sin(|q|/2)`, `operand` must treat `|q|` as one operand when its inside already is one.

Several smaller fixes come with this. The bare-limit rule now applies only when every shown operation of the limit lies inside a script, so 2^p in 2^p−1 keeps its markers. A repeated ⋯ appended onto one already there is dropped. The single-blank rule also removes a blank before a closing bracket or a comma. The optional script index becomes a sentinel value.

For described figures, the other files store a description per open group. As the loop reaches each described figure's first operation, I push a piece carrying its description, with a negative block tag and a cell that unites the figure's shown operations. When spoken, I afterwards erase this call's pieces whose block matches the figure's tag. That tag probably matches what `figure[i]` encodes, which I still need to confirm.

The tests should pin down "1/2 + (sin x)/3" for bars drawn before their parts, including a numerator drawn before its fraction's other parts. A spoken figure should read as its description alone, while the written reading keeps both the description and the figure's text. The chapter formulas should cover the continued fraction R, the maple sine series, the rowan sum limit 2^p−1, "ω = sin(|q|/2)" and "(1−ε cos u)a".